The check that decides whether a model only passes a single dependency through gates the minimum-coverage rules, but it can only be reached through a whole evaluation run. Its exact matching of the CTE name, including case and quoting, needs to be directly testable and clearly documented.

Right now `is_passthrough_model` sits in the driver's anonymous namespace with a two-line comment. It returns false unless the model has exactly one reference and one macro call, and unless the summarised CTE's name equals `sql::render_name` of the body's table. It then defers to `is_simple_select`. Because it is internal, any test has to build a full evaluation to reach it. That makes subtle cases awkward to pin down. I would rather declare it in the model_check header next to `make_rule_fault` than copy its logic into a fixture. To do that, I close the anonymous namespace after `parse_failure`, which has to move above the function. The header comment should state what the comparison actually does. The table name keeps its quotes as written in the body, the CTE name has its quotes removed by the summary, and the two are compared byte for byte. The driver computes the result once.

A table-driven test should cover several cases. A plain `select * from s` passes, and so do an aliased select and a trailing semicolon. Zero or two references fail. `S` versus `s` in either direction fails, as does a qualified `x.s`. A quoted CTE `"s"` with an unquoted body `s` passes, while a quoted `"s"` in both places fails; I am recording that as how the check behaves today. A `where` clause, `count(*)` or a join also fails. The test helper must keep the SQL text alive for as long as the parsed tree that views it.